The nav log code can only record a leg when handed a whole FlightPlan, so it has to pull in the flight planner's header. That coupling also makes it hard to test on its own. Recording a leg should need only the log itself, the leg's inputs and its results.

Right now recordLegInNavLog takes a FlightPlan and only unpacks plan.inputs, plan.results and plan.navLog. That is the only reason the nav log source includes core/flight.hpp, and the reason its header forward-declares FlightPlan. I'll change the signature to take NavLog&, const LegInputs& and const LegResults& directly, and drop the flight include. The log's contents stay the same: the leg is still named from nextLegName, or gets "Leg N" when that is empty. Just forward-declaring the types would be enough for the declaration, because they are passed by reference. Even so, the nav log header will include core/leg.hpp. FlightTotals also has to move out of the flight header into its own core/flight_totals.hpp, since the nav log header refers to it and would otherwise need the flight header back.

The caller in flyLeg will pass plan.navLog, plan.inputs and plan.results. The flight header will then include flight_totals.hpp instead of defining FlightTotals inline. I still need to check other users of FlightTotals to make sure their includes still resolve. A test should build a NavLog directly, with no FlightPlan, and check two things: a named leg uses nextLegName, and an unnamed one becomes "Leg 1", then "Leg 2".